Evaluating a condition whose value never settles on true or false can run far too long, and it can exhaust memory. The evaluator keeps re-evaluating and gives up only when it meets a value it has seen before. That never happens when evaluation gives back a list, set, range or sequence, or a value that grows at every step, such as e := f(e) or a constructor call that returns its structure. Such conditions should fail promptly with the usual "cannot evaluate boolean" error. Conditions that do settle after a few steps must still evaluate as before.

Today evalboolGeneral loops on a value that is not yet true or false. It evaluates the value again and compares the result strictly with a checkpoint, which moves forward at every power of two steps in Brent's way. It fails only when the result equals s or equals the checkpoint. That catches any cycle, but some chains have no cycle at all. A list evaluates to a list, so the loop can go on without end. With e := f(e), each step wraps one more f around the value. This gives f(f(e)), then f(f(f(e))), and so on, and no value ever comes round twice. The search runs until time or heap runs out, and it grows the value and re-evaluates it at every step.

I plan two extra exits. The first is neverCondition: a list, set, range or expression sequence evaluates to another of its kind, so once r is one of these the condition is hopeless and I raise the error at once. An immediate integer is excluded before CASE_ID2 is read. The second catches growth. I count how many steps in a row gave a larger value and give up at GROWINGSTEPS = 8. Eight is small enough that a value doubling at each step stays modest. A chain that really settles, such as a procedure that answers with a call of itself until it answers true, rarely grows at every step, so it is rarely cut off. I considered comparing against every earlier value, but that needs memory and still never ends on a value that grows.

Measuring size must not cost more than evaluating the value. The existing size walks the whole object in 32-bit arithmetic. I need a capped walk instead, SizeUpTo(r, SIZECAP) with SIZECAP = 2^16 words. It should return min(size, cap) in about cap steps and never wrap. A value at the cap counts as larger, so a huge value that no longer registers growth is still cut off. The size function itself should then use the same budgeted walk with an unlimited budget. That keeps its 32-bit wrap, since a sum modulo 2^32 does not depend on where it is cut. The first step has no previous size (lastSize is -1), so it never counts as growth.

Tests should pin down that SizeUpTo equals min(size, cap) for every cap on a deep nested list with shared parts. They should also check that an immediate value has size 0. For the condition evaluator, a growing chain and a list-valued condition should both fail with "cannot evaluate boolean", and a short self-calling chain should still reach true.